When a component crashes or hangs during an implicit step (the load before the first line, or the destroy at the end), the run's tally cannot say so. The crash breach is placed as if a written step had crashed. Its breach lines are treated as covering it, and the unplayed lines start after the step, not at it. Separately, problems of the scenario, such as a line naming something the world does not have, are not counted, so the run still passes. Both should be reported correctly and should fail the run.

Today RunTally remembers the open step's line, instance, event and last command, but not whether that step is implicit. When the watchdog completes a crash, it has only the line to go on. An implicit load before line 2 then looks exactly like line 2 itself. Its "expect breach" lines would wrongly cover the crash breach, and the unplayed count would start at the next step, even though the step the load came before never ran. I'll keep an implicit flag beside the step line. It gets set from the StepRecord when a step begins, and cleared in placeStep whenever the line or event moves. That way a later placement never inherits a stale flag. Crash completion then marks the breach implicit and starts the unplayed lines at the step rather than after it.

I also need a problem count. Each ProblemRecord bumps it, the summary carries it, and status returns 1 when it is nonzero, just as for failed expectations and unplayed lines. The tests should cover three crash cases: a written step, an implicit load and the implicit destroy. For each, they pin notPlayed, notPlayedFrom, the breach's place text, and whether the breach counts as expected.